The polynomial formula typesetting header puts `DrawPolinom`, `DrawFormula` and its forward declarations of `CCalcPolinom` and `_sPolinomTerm` into the global namespace. These names should sit in the project's `qm` namespace, so they stop polluting the global scope and match the rest of the code.

This header forward-declares `CCalcPolinom`, `_sPolinomTerm` and `QPainter` at global scope. It declares `DrawPolinom` and `DrawFormula` there too. The plan is probably to move the polynomial code into `qm` across the project. If so, the global forward declarations would name different types from the real `qm::CCalcPolinom` and `qm::_sPolinomTerm`, and the signatures would stop matching. So I wrap the project's own declarations in `namespace qm`. `QPainter` is a Qt class and must stay global, so I move its forward declaration above the namespace opening. Declaring it inside would create a bogus `qm::QPainter`.

Other things have to change with it. The matching .cpp has to define `DrawPolinom` and `DrawFormula` inside `qm`, or it will leave undefined references. The headers defining `CCalcPolinom` and `_sPolinomTerm` probably need the same namespace, and that needs a check. Callers need `qm::` qualification or a using-declaration. A build that links a call to `qm::DrawFormula` with an empty term vector would pin down the linkage, and it should still report 0 x 0.